The message catalogue currently holds each dialog's texts, buttons, help topic and caption, but nothing builds a finished message from those texts plus live values or shows the dialog. The message functions that callers rely on are therefore missing: the duplicates-found count, files present on disk, a file with holes (skip it?), do you want to save, and the collocate-highlighting prompt. These need to work again. Numbers must follow the user's format settings, translated texts must be used, and a faulty translation must never make a message fail.

Today the header only declares the catalogue itself: MessageCatalogue and FindMessageRow, each row carrying its piece texts, type, buttons, optional default button, help topic and caption. The pieces hold Delphi-style marks such as %s, %d, %.0n, %0.n and %1.3f. There is no formatter for them and no path from a row to the dialog presenter, so the message functions have nothing to build on.

I plan to add a small formatter, FormatMessageText, over a variant argument of u16string, int64_t or double. I won't reach for snprintf with the pattern itself. Translators control the patterns, and a mismatched mark must not become undefined behaviour. Instead I scan the pattern for the known marks, longest first. Each mark consumes the next argument only when that argument is the right kind. A missing or mismatched argument leaves the mark as literal text, %% becomes %, and extra arguments are dropped. %d accepts integers only. The numeric marks accept either int or double. %1.3f goes through a fixed three-decimal print with the user's decimal separator, and the thousands forms use FormatFixedWithThousands with zero decimals under UserDefaultFormatSettings. I'm documenting ties as rounding to even, which the tests pin with 2.5 and 3.5.

On top of that come MessagePiece, which loads the translated text of piece index and returns empty when the index is out of range, and ShowMessageRow. ShowMessageRow takes the row's type, buttons, help topic and caption. When the row names no default button it falls back to OK, Yes or Retry. It also takes a timeout and a don't-show option. The five message functions then compose their messages and call it. The header needs bitset, variant, vector and string, plus basic_types.h for kListTypeCount. The tests should cover every mark, the missing and wrong-kind cases, and the "100%" literal. Through a scripted presenter they should also check each function's exact text, including the zero, negative and all-present file cases, the button returned for holes, and DoYouWantToSave showing nothing when there is no name and no lists.